With a realistically sized course, such as a large 4º ESO course with a hundred students, several option blocks and hundreds of group subtypes, the types window gets slow. Classifying students into subtypes, writing groups and divisions onto students, and looking up codes in the subject lists all scan everything, so the cost grows with the square of the course. The results must stay exactly as they are now.

Three related faults also need fixing. A failed save on close is not reported to the caller, so the window cannot stay open for another try. A failed load can leave another course's rows in the working copies. The window's TTipos table needs its new-row and before-post behaviour.

Today `ListaTextos::indexOf` walks the whole vector with `igualSinMayusculas` on every call. `ClasificarAlumnos` compares each student against every subtype row with `REPITE`, `OPCION` and `mismoConjunto`. `AsignarGruposAlumnos` does the same against every TIPGRUP2 row. Each of these runs once per student or once per lookup, so a big course costs rows times students set comparisons. Each comparison is itself quadratic in the list length. There is no bug in the matching. The problem is the cost.

My plan is to key each subject list by its codes in ASCII lower case, sorted and joined with a NUL separator, and to index rows by flag, option and that key. According to the comment I am writing, a list without repeated codes passes the set test exactly when the keys are equal. I still need to check that claim against `mismoConjunto`, in particular for a stored row that has repeats while the student's list has none. A student whose list repeats a code, like the LAT, LAT case, keeps the old linear scan instead of an invented key rule. I lower-case with the existing ASCII `minuscula`. That probably matches how `igualSinMayusculas` folds, but it deserves a look.

The behaviour has to stay the same. In `ClasificarAlumnos` the old loop took the first matching row in stored order. So I record only the first row index per key with `emplace`, and I also register each new subtype when it is appended. In `AsignarGruposAlumnos` the old loop also skipped full rows, so one index per key is not enough. I keep a vector of rows per key, in N order, and still run the full check on each candidate: `plazas`, `opciones`, `REPITE` and `mismoConjunto`. The map only narrows the search. Students with repeats walk every row, and a key with no rows walks an empty list.

For `ListaTextos` I add a map from lower-cased code to its first position. An unsorted add uses `emplace`, which keeps the earliest position. A sorted insert shifts positions, so I rebuild the map. Walking backwards lets the lowest index win for case-only duplicates. That costs O(n) per insert, but lookups are far more frequent. `clear()` in the header must clear both the vector and the map.

The other needs are smaller. `Cerrar` returns a bool. It is true when nothing was loaded; otherwise it is the result of `GuardarTiposCurso`, whose return type I need to confirm. When `CargarTiposCurso` fails, I empty tipos2 and tipgrup2, ignoring any error from that cleanup, so a half-made or stale copy is never shown as this course's. `TTipGrupCalcFields` gains an overload that takes the four memo strings, so the grid can compute the fields without a cursor. Its width cut returns early when the byte count already fits, because a UTF-8 string never has more characters than bytes. The table handlers `TTiposNewRecord` and `TTiposBeforePost` set N from `NuevoNTipos()` and set TNC to `TNCSel`.

Tests should pin the matching outcomes rather than speed. They should cover: first row by lower N within a split subtype, slot order not mattering, a case-different code that gets a group but no division, repeated codes, cleared students with no row, other courses left untouched, and an assignment that must reach past 700 full rows. For `ListaTextos` I want a case-insensitive lookup and the first position after a sorted insert. I also want tests for `Cerrar` returning false on a failed merge and for the working copies being empty after a failed load.